The progress-window test that checks the percentage text drawn over the white part of the bar fails on systems that smooth fonts. The check looks for one exact pure-blue pixel on the bar's middle row. Antialiased text never has one, so the check fails even though the text is drawn. The check should accept smoothed text and still catch missing text and text in the wrong colour.

In BarFillsTheDoneShare, after AdvanceProgress(50), the test scans the middle row of the painted bar. It starts just past the blue fill, at bar.width / 4 + 2, and sets textSeen only when a pixel is exactly RGB(0, 0, 255). With font smoothing, the glyph edges, and probably the cores too, are blended against white. So the scan may never meet pure blue, and the test fails on a correct rendering. Loosening it to "any non-white pixel" would pass too much, because black or red text would be accepted.

Instead I count the pixels that are not white and require each one to fall in the blue hue. A small helper, InBluesHue, is true when the blue channel is strictly stronger than both red and green. That holds for pure blue and for any mix of blue with white. Each failing pixel reports its x position and its value in hex, which makes a failure easy to read. A final EXPECT_GT on the count keeps the test checking that text is drawn at all. The test should pin down two things: some text is present, and no stray colour appears past the fill on that row.